Printing to a PDF file goes wrong when the file cannot be written. A missing folder, a folder, a pipe or a full disk gives only a vague "could not start/finish the document" instead of the real cause. A file that already existed may be left half overwritten. After one failed document, the printer can keep producing empty output for the next ones. The pen, brush and font of the last document also carry into the next. What is wanted: each document fails with the same message a save of that file would give, leaves the old file untouched, and has no effect on later documents.

Today TPrinter keeps one QPrinter in its Impl. It serves as both the settings holder for the printer-setup dialog and the device every document is painted on. BeginDoc sets the doc name and then calls painter.begin on that same printer. NewPage and EndDoc go straight to it, and Abort calls its abort. For PDF output, Qt's engine opens the output file itself. If the name points at a missing folder, a directory or a pipe, all we learn is that begin or end returned false. The user gets "The printer could not start the document", or "could not finish", with no cause. A pipe may even block. The deeper problem is that once the toolkit's PDF engine hits a failed write, it keeps that failure in its stream and silently writes nothing from then on. Because the QPrinter lives across documents, one bad file poisons every later document.

So I want each document to get a paint device of its own. It is built at BeginDoc from the dialog's settings and thrown away at EndDoc, at Abort, or when begin fails. The long-lived QPrinter stays as pure settings. I could try to reset or recreate that shared printer after a failure, but the dialog's choices live on it, so recreating it would lose them. Copying settings into a fresh device each time is cleaner. For a native job this means copying printer name, resolution, page layout, copies, collation, duplex, colour mode, page order, range, from/to, doc name and creator. It also means carrying over the CUPS engine's own options property, which sits under key 0xfe00, so the printer-specific page of the dialog still applies.

For PDF I want the file untouched unless the whole document succeeds. I draw with a QPdfWriter into an in-memory QBuffer. At EndDoc I destroy the writer so it emits the trailer, then hand the bytes to the file layer to replace the file in one step. Failures then carry the file layer's own message, the one a save of that file would produce, and an existing file keeps its old content on a disk-full error. Checking the target up front through the file layer lets a folder, device or pipe fail at BeginDoc, before anything is drawn. I still need to confirm the Files header offers a target check, a whole-file replace and the message formatter I want. Image saving and the ini writer are moving to the same whole-file path.

I also need to look at the edge cases. If painter.begin fails, the document must be dropped before throwing. EndDoc must drop the document even when it throws, so a small scope guard fits better than duplicated cleanup. Abort should only abort when there is a native job, since a PDF needs nothing beyond being dropped. The destructor should drop too. NewPage has to call newPage on whichever device is live. The "no printer" check now applies only on the native branch.

While I am in BeginDoc, I will reset the canvas to a fresh pen, brush and font, pen position at the origin and opaque background. That way nothing from the previous document leaks in, which matters now that documents are meant to be independent.

Tests should cover a missing folder, a folder, a pipe and a simulated full disk through the file layer's write-failure hook. Each message should equal what a save of that file reports and contain the file name. A pre-existing file should keep its old content. A normal document printed right after each failure should come out whole. The older test that used a nonexistent path should switch to a folder and clean up its temp dir.